Registry items in task 2406 only know two data types, text (0) and number (1). There is no way to write an expandable string, and a path token such as "[InstallDir]" in a registry value is written literally instead of becoming the real install folder. Authors need paths to the installed program in the registry, for example file associations like "[InstallDir]\app.exe" "%1". The checker should also flag brackets that are not a known token.

Today RegDataType takes only "0" or "1". The checker's message says "0 for a text value or 1 for a number (DWORD)". RegVarValue is plain Text, so nothing looks at brackets in it. I am adding 2 for REG_EXPAND_SZ. That touches the choice list, the message, the form name and rule, and the field descriptions. RegVarValue gets its own value form, RegistryData, which checks the tokens in the value. I am not reusing the existing target-path check because the token can sit anywhere in the data, not only at the start, and "[[" has to stand for a literal "[". The install side also has to resolve tokens, both in registry items and in registry data files. That probably means passing a PathResolver into ApplyRegistryDataFile.

In this test table, the message for "dword" has to list the three types and still say the setup reads it as 0. A new case puts "[Install Dir]\a.exe" into RegVarValue. It expects an error on the RegVarValue line (kTasksLine + 4) saying "[Install Dir]" is no path token. This pins down that the scan finds a bracket at the start of the text and quotes the bad token exactly.